The computer's turns loop over hand slots using bare numbers: 7 for the bowler, 6 for a batter, 9 for the fielder. They also hard-code the bowler's and fielder's table positions as 1 and 3. The dealing code repeats the same numbers. These facts are easy to get out of step with each other. A change to a hand size, or a mistake in one loop, would make the computer skip cards or read slots that were never dealt. Hand sizes and positions should be defined once and shared by dealing and play, with no change in behaviour.

Today ComputerBowls walks slots 1 through 7 of Hand[1] and keeps the last non-empty slot. ComputerBats walks 1 through 6 for whichever position it is given. ComputerFields walks 1 through 9 of Hand[3] and CardDetails[3], then resolves the delivery for position 3. cmd_Deal_Click deals with its own copies of 7, 6 and 9. Nothing ties the size a hand is dealt to the range the computer searches. The positions 1 and 3 are magic numbers scattered through the file.

I'll index the loop bounds through a per-position slot count, kSlotsInHand, and name the bowler and fielder positions kBowlerPosition and kFielderPosition. Dealing uses the same table, so deal and play agree by construction. In ComputerBats I use kSlotsInHand[p] directly, since the position varies. Both batters, 2 and 4, must therefore have entries, and both must be 6. The alternative is a local constant in each function, but that only moves the duplication around. A hand-size array keyed by position matches how Hand is already indexed. Slot indexing stays 1-based, and the table has to be sized so that every position used, up to 4, is valid.

Behaviour must not change. Each loop should visit exactly the same slots as before, and the deal order must be preserved: bowler first, then batters 2 and 4 alternating slot by slot, then the fielder. Keeping that order keeps the random draws identical. A test should deal with a fixed seed and check every dealt slot and the computer's chosen slots against the previous results. It should also assert that kSlotsInHand holds 7, 6, 9 and 6 for positions 1 to 4.